When a script saves an object and the write fails, the warning only says that the file "…" was not written. It does not say why. The user should see the cause as well, such as a limit of the program the document passed, so they can fix the document instead of guessing.

Today BaseWrapper::save(CED*, const QString&) checks the element name first and then calls saveToFile. If saveToFile returns false, it warns with a fixed message that names only the file. Any explanation the writer has is lost at that point. Other parts of the project are starting to build readable texts for these failures, for example a new frame for a program limit next to xmlErrorText, and the reader tests now expect a sentence like "Документ не прочитан (строка…, символ…): в нём больше 200000 ЭС. Предел программы: …". So the save path should carry a message too.

I want saveToFile to fill an optional QString with the reason, and I keep the boolean result. The warning stays the same and gets the reason added after a space. When no reason is given, the text must stay exactly as it is now. The saveToFile signature has to gain the out-parameter, and other callers probably still need a look. A test should pin down both forms of the warning, with a reason and without one.